The file layer lets callers throw away what its calls return, and the compiler says nothing. A dropped result from a write, truncate, sync, reserve or file removal means a failure passes unnoticed and a table may be left half-written or out of step with its side file. Discarding a short read count, an open result or an existence check is almost always a mistake as well. I want every such call in the file interface flagged at compile time when its result is ignored, so that each failure is either handled or visibly waved off on purpose.

Right now, TableFile and FileSystem report failure only through what they return. WriteAt returns false for a short or refused write. Truncate and Sync return bool. Reserve returns a ReserveResult that tells a full disk apart from other failures. ReadAt returns how many bytes it actually read, and that can be fewer at the end of the file. OpenExclusive and OpenUnshared return a FileOpenResult, which holds a null file when the open fails. ReadWhole and RemoveFile report their outcome the same way. None of these is marked, so a statement like "file->Sync();" compiles cleanly. Yet Sync is the barrier that decides what a power cut leaves behind, so silently ignoring its failure is exactly the bug I most want the compiler to catch.

The cause is that nothing in the language ties a returned status to the caller's attention. I will add [[nodiscard]] in two ways. The enums ReserveResult and ReadWholeResult, and the struct FileOpenResult, get the attribute on the type itself. That way any function that returns them, now or later, is covered without anyone remembering to mark it. Functions that return bool, std::size_t, std::uint64_t, a unique_ptr or a raw pointer cannot be covered through their type, so each of those declarations gets the attribute directly. I also mark the functions whose return types are already attributed, so the header reads uniformly and the intent shows at the declaration.

Another option the code suggests is to replace the bare bool returns with a small result type, as was done for Reserve. That would change every implementation and every call site to fix a problem the attribute already solves. I keep the signatures as they are and add only the attribute. The same treatment goes to the engine's TableOpenResult and its ok(), and to the settings host interface, so the warning applies the same way across the layers.

One edge case is virtual dispatch. The attribute on the base declarations warns when a call goes through TableFile or FileSystem. A call made on a concrete subclass, such as the in-memory file system used by tests or a platform implementation, may probably not warn unless the override is marked too. I need to look at those overrides and decide whether to mark them. Leased and Size are cheap queries, but calling either without using the answer is still pointless, so marking them costs nothing.

The real work is at the call sites. Some places probably ignore a result on purpose. Examples could be a best-effort RemoveFile during cleanup, or a Truncate that cuts the file back after Reserve fails, which the Reserve comment says is the caller's job. For each warning I have to decide whether the failure needs handling or whether an explicit cast to void with a short reason is right. I should not silence warnings in bulk, because that would undo the point of the change. If the build treats warnings as errors, every call site has to be settled before it compiles.

Run-time tests do not fit this change well, since behaviour should stay the same. What needs to hold is that the project builds cleanly with warnings enabled, and that the existing tests, including the fuzz target that now uses OpenTable's full result, still pass.